Every repaint of the grid view's viewport first clears the whole area to the background and then draws every cell over it. The cells already cover nearly all of the viewport, so most of that clearing is wasted work, and it may also show up as flicker. The view should clear only the space beyond the last row and column, and still look the same.

Right now GridTableView simply inherits QTableView's constructors and painting. The viewport fills its own background before each paint event, even though the cells are drawn over almost all of it. Only the strip to the right of the last column and below the last row stays uncovered. My plan is to turn off the viewport's auto-fill and mark it with WA_OpaquePaintEvent. That way Qt does not clear it. In paintEvent I then fill, with the palette's Base brush, only the part of the event region that lies outside the rectangle from the origin to the right edge of the last column and the bottom edge of the last row. After that the base class paints the cells.

Edge cases: with no model, or with zero rows or columns, the whole region has to be filled. Columns that are scrolled or hidden shift the result of columnViewportPosition. I take the last column's position plus its width, which should still give the correct edge, but hidden trailing sections still need a check. A test should show that a small model in a large viewport has the Base colour beyond the cells and no stale pixels after a resize or scroll.